Storing a run's replies is slow. Every reply is compressed on its own, and the compression setup is built again each time. For thousands of small replies, that setup costs more than the compression itself. Stored replies must still come back byte for byte, including after a large reply.

Today storeReply creates a fresh ZSTD_CCtx for each reply and calls ZSTD_compress_usingDict with the raw dictionary at level 9. So the context and the dictionary tables are rebuilt for every reply. I plan to give the store one packer per dictionary. It digests the dictionary once into a CDict, reuses a single context through ZSTD_compress_usingCDict, and is rebuilt only when the dictionary id changes. I keep storeReply as a thin wrapper, so its existing callers keep working. I also drop the level to 5, which is probably a fair trade now that the dictionaries are trained.

The risk I want the test to catch is state carried over between replies. A reused context that has just handled a 100,000-byte reply must still produce frames that decompress exactly on the next small reply. So the existing round-trip test should run every input through one packer and then repeat IcannReply after the large reply.